When a short gap beside a depth edge is filled as an occlusion, the near surface's side always takes half the gap, whatever the gap's size or the depths on either side. That split is wrong. The strip next to the far side is background that one camera sees past the near edge, and its width depends on the baseline and the depth difference. Small gaps next to a near object come out as a sloping side where they should be flat background, and this is worse below and above the horizon. The split should follow the geometry whenever the panorama's baseline is known.

At present `fillRow` classes a gap as an occlusion when it is short, or no wider than 1.25 times the parallax of its two sides across `baseline`. For an edge, meaning near more than 1.25 times far, it then gives the half of the gap next to the near side a ramp. The ramp runs from the near value toward the far value and reaches `kSideRecedes` of the way by the half's end. The other half is set flat to far. The halfway point comes from symmetry alone. Seen from the rig centre midway between the two cameras, the part next to the far side is background visible past the near edge, and its width is half the parallax between the far value and the point where the near side's side ends. The side ends at near − kSideRecedes·(near − far), which is the value the ramp reaches. So a narrow gap should be entirely background, and a wide one keeps the remainder, gap minus that width, as side.

The parallax also has to be measured correctly on each row. The row covers `cols` columns per turn of azimuth, but in angle seen from the baseline a column away from the horizon is narrower by cos(elevation). I plan to pass a `stretch` of 1/cos(elevation) into `fillRow`. `fillDepthGaps` will compute it from the row centre, using elevation = (0.5 − (r+0.5)/rows)·π. I will clamp the cosine at 0.05 so the rows at the poles do not blow up. I will not change the existing occlusion threshold, which stays without the stretch. This change concerns only the split inside a gap that is already classed as an occlusion.

I could keep a fixed fraction and only tune it, but no single fraction fits both a 6-column gap next to a 1.0/0.2 edge and a 20-column one. The geometry is cheap and it already uses the same quantities as the threshold. When `baseline` is zero or unknown there is no parallax to work from, so I fall back to gap/2. The existing test that runs without a baseline then still sees the near half as side, and its comment should say "without a known baseline".

Edge cases: `side` is clamped at zero, so when the behind width is at least the gap the fill is pure far. The ramp divisor becomes side+2 in place of gap/2+2, which keeps w below kSideRecedes. Which side is near still comes from `nearOnLeft`, counted through `fromEdge`. Non-edge gaps keep side 0 and fill flat with far, as before.

The tests should check three things. In the 100..120 gap with a 0.15 baseline, columns 100..112 should ramp down from 1.0 but stay no lower than 1 − 0.25·0.8, and 113..119 should be exactly 0.2. A 6-column gap below the horizon should come out all background, close to 0.2, with the near side on either the left or the right. The header comment in the other file that describes the gap split also needs rewording to match the new split.